When the stock conversion copies warehouse stock into spckkc, two distinct source warehouse codes can become the same code after spckkc.ckbh cuts them. A product stocked in both then breaks the table's key. Users currently see only a bare key error. The error should name the merged codes and say what to fix in the source data.

Today the stock operation walks the source stock rows, builds a StockRow for each, and calls writeStock. When spckkc.ckbh keeps only part of the warehouse code, codes like WH01 and WH02 land on the same value. The second row for a product in both warehouses then fails on the key. The walk reports the row number, its key and the table, but nothing points to the cut as the cause. I want that error to keep its text and gain a tail naming the codes that merged, the kept bytes, and the advice to make the first bytes differ.

I'll add a small tracker in this header that both the v67 and v1 stock operations can share. Each walk callback reports s.ckbh to it just before writing. It groups codes by their kept bytes, keeping them in the order met, and it caches the last code because most rows repeat it. Around the walk, a catch of belmire::Error hands the error to a [[noreturn]] rethrow. That rethrow appends the merge note when some cut holds two or more codes and otherwise rethrows unchanged. I still need to look at how many bytes ckbh keeps and how the cut handles a multi-byte GBK character at the edge.

The test should pin down both the existing prefix, "第 3/3 行（编号WH02P1），表 spckkc：", and the new suffix, "仓库编号 WH01、WH02 截为 3 字节后同为 WH0".